The ASCII-only case helpers (upper, lower, letter test, case-insensitive compare) are copied privately into several source files, including the case conversion code. Keep one shared definition so every caller folds case the same way, and change no output.

The case conversion file has its own IsAsciiLetter. MixedCase open-codes the shift: it lowers a..z by 32 at a word start and raises A..Z by 32 elsewhere, leaving every other character alone. The text primitives define the same AsciiUpper and AsciiLower in an anonymous namespace. The string builder has another AsciiUpper plus AsciiTextsEqual. These copies could drift apart. I want one shared header that all of them include.

With shared helpers, MixedCase becomes one assignment: wordStart ? AsciiUpper(u) : AsciiLower(u). This matches the old branches, because each helper returns any character outside its own range unchanged. It now writes every character back, even unchanged ones, and that is harmless. ToggledCase probably still uses IsAsciiLetter, so the shared header has to provide it with identical semantics.

Tests should pin down that:
- MixedCase output stays the same on mixed words.
- Digits, punctuation and non-ASCII letters such as é are untouched.
- Case-insensitive matching still folds only ASCII letters.